The hall of past games lists kept games and shows a chosen game's record as text, but a kept game cannot be watched as it was played. I want to press w on a game, either in the list or in its record, and see it played again over the whole window until Escape. The game in play has to stay exactly as it was meanwhile, so watching never changes it. If the game cannot be watched, the hall should say why. Full screen should still work while watching, the watch should follow window resizes, and the hall should come back afterwards.

Today the window's togglePastGames opens the hall over the content component. It installs ApplicationKeys for a handful of window commands so those keys do not act on the game behind the hall. The hall can only list games and show their records. The hall's header is gaining an onWatch callback that returns a reason string, so I need a window-side function that runs the watch and hands back either "" or why nothing was watched. PastGameWatch::open does the work of setting up a replay of a kept game. The recording player's new playOneCommand and the GameFolder takeOut/putBack claim handling probably sit underneath it.

The main risk is the game in play. The watched game runs in the same process, and the live MainPanel would otherwise keep ticking and painting. That would pull from the other game's random source, messages and counters. So I remember the panel's timer interval, stop the timer, and hide the content component before opening the watch. Afterwards I restart the timer only if the interval was positive, because a panel that wasn't ticking must stay that way. I considered running the watch in a separate window, the way the tools' ReplayWindow does. But the hall already lies over the content inside this window, and a modal child component that fills the content bounds keeps everything in one place. runModalLoop lets watchPastGame return synchronously, which matches onWatch's contract. The view's onStop ends the modal state.

For keys, only full screen and quit should pass through. Every other window command would act on the game set aside. So I take WindowCommands::all, remove toggleFullScreen, and hand the rest to ApplicationKeys. The hall's description says it takes "every key" while it is open, and here ApplicationKeys probably means the view swallows the commands it is given. The listener is removed before the view leaves. A ScopedValueSetter sets the new `watching` pointer, and resized() then keeps the watch sized to the content bounds when the window or full-screen mode changes. If open fails, nothing is shown and whyNot is returned. In both cases the content becomes visible again and focus goes back to the hall if it is still open.

Tests should check that the panel's timer and state are unchanged after a watch, and that the timer stays stopped if it was stopped before. They should also check that a failed open returns a non-empty reason, and that resizing during a watch resizes the view.